When the user picks a catalogue file in the settings window and the file turns out to be mostly not text (a picture, a program, UTF-16, random bytes), the path is still accepted without comment. It should be turned away at once, with a notice saying why, so the slot never points at an unusable file.

Today CmdSetPath_Click checks only that the chosen path is a regular file. It then asks skydata::ReadCatalogHeader for a name and comments, fills them in when a header comes back, and keeps the path either way. A binary file is probably just treated like a catalogue with no header. ReadCatalogHeader now returns nullopt both for a file it cannot read and for one refused as mostly unreadable, so the return value alone cannot tell the two apart. I pass a LoadLog to collect the unreadable lines of a refused file. When its Problems list is not empty, I show RefusedCatalogNotice in an Ok/Exclamation box under kChooseTitle and return before touching the slot. A file that is only unreadable, with an empty log, keeps the old path through the header check.

A test should pin down that a mostly-binary file leaves the slot's path, name and comments unchanged and shows the notice. A normal text catalogue should still fill name and comments as before.